The program has an application icon, but the files it saves have no icon of their own. In a file manager they show up as generic documents and cannot be told apart at a glance. We want a document icon in the same visual style: a white sheet with a folded corner, outlined in the app's teal, with the app's own drawing shown smaller on the page. That way the program's files are recognisable on sight. The existing application icon must look exactly as it does now.

Today AppIconImage does everything in one place. It makes a transparent ARGB32 premultiplied image, opens a QPainter, turns on antialiasing when size is above 16, and draws the teal tile, the page and the blue dot on a 16-unit grid scaled by s = size/16. Because the drawing is locked inside a function that owns its own image, nothing else can reuse it. A document icon has to put that same drawing inside a sheet shape, shifted and shrunk. Copying the drawing code would let the two icons drift apart.

So I will move the drawing into PaintAppIcon(QPainter&, double size), which paints into whatever painter it is given. AppIconImage keeps its image setup and calls it, so the app icon comes out the same as before. PaintDocumentIcon draws the sheet on the same 16-unit grid. Its outline runs from 2.5 to 13.5 across and from 0.5 to 15.5 down, with a fold at the corner where x is 10 and y is 4. The pen is teal with a width of at least one pixel, so the line still shows at 16px. The function then saves the painter, translates to (2.5s, 5s), scales by 11/16, calls PaintAppIcon at the full size, and restores. The translate-and-scale approach avoids adding an offset parameter to the shared drawing. The embedded drawing ends at 5 + 11 = 16 units, so its bottom edge can reach past the sheet's bottom at 15.5; this should be checked when rendered. The save and restore keep the transform from leaking to the caller.

Elsewhere, some code probably still has to render the document icon into images and register it for the file type; I need to check where that happens. A test should confirm that AppIconImage output is unchanged at a few sizes, and that a rendered document icon is non-empty at small and large sizes.